The benchmark source that times archive copy, extract, fix and repack no longer matches the project's code formatting. Some lines run past the column limit, short helpers are laid out inconsistently, and wrapped expressions break in places the formatter would not choose. Sibling benchmark and test sources have the same drift, including unsorted include blocks. Running the formatter over the tree therefore produces noise that buries real edits in review. The wanted outcome is that these sources are formatted exactly as the formatter would leave them, with no change at all to what they compile to or print.

At present the benchmark file builds and runs correctly, but it was written by hand with its own idea of line breaks. The `ExtractArchiveProgram` registration is a single chained call that is wider than the others around it and runs past the limit. `resetPeak` takes four lines for a one-statement body, while neighbouring one-liners sit on a single line. The `fixUnit` lambda is indented in a style of its own. The ternary that sets `g_extractPeak.written` breaks before the `?`. In `main`, the declaration of the summary timings and the `printf` calls spread their arguments by hand. None of this is wrong. It simply is not what the formatter emits, so anyone who formats the file before committing gets a large unrelated hunk.

The cause is plain drift: these files were edited without the formatter being run afterwards. The related test and benchmark sources show the same kind of drift. They have include blocks where `QListWidget`, `QTest`, `sys/wait.h` and `unistd.h` are out of alphabetical order, `+` operators placed at the start of continuation lines instead of the end, and failure-name tables packed several to a line. The right fix is to run the formatter over all of these files in one pass, so that later work starts from a clean baseline.

I prefer taking the formatter's output wholesale over hand-tuning each spot. Hand adjustments would drift again on the next edit, and I should not argue with the tool here. That means accepting choices I might not make myself. It puts `resetPeak` on one line. It breaks the long `ExtractArchiveProgram` chain into one call per line, even though the shorter `Copy` and `ExtractLibrary` chains stay on one line. It hangs the `EditArchive` lambda under its opening brace. It splits the summary `printf` with the format string on its own line. Keeping to the tool's output is what makes the result stable.

The main risk is that reformatting quietly changes meaning, so I need to check a few details carefully. In `unitText`, the concatenation is only re-broken between operands. The literal pieces still join into the same UNITINFO text, with the same `\r\n` separators and the same `UnitNumber` value of 1000 + i. The `printf` format strings must stay byte-for-byte identical, and so must the order of their arguments. Otherwise the summary table's columns shift or the variadic arguments stop lining up. The same care applies to the ternary in `ExtractHugeEntry`, the benchmark arguments and `MinTime(2.0)`, and the body of the `fixUnit` lambda. All of these keep the same tokens in the same order.

The other sources change in the same pass. Include reordering is the only edit there that could matter in principle, because a header might depend on an earlier one. These are self-contained Qt and system headers, though, so sorting them should be harmless. I will still rebuild to confirm it. The test tables, such as the list of failure names and the cases in `FixFailureTest`, keep the same order of entries and only gain line breaks. The parameterised tests therefore see the same strings.

For verification, the strongest check is that a second formatter run over these files produces no changes. Beyond that, the test suite should pass unchanged and the benchmarks should compile and print a summary table with the same header and column layout as before. No new test is needed, since behaviour must be identical. What the existing tests pin down — failure messages, refused archive names, the fix transaction — must keep passing with no change to their expectations.